When a text page's picture tag names a picture missing from "PrecacheImages", the warning shows the tag's number cast to int. A number too large for 32 bits comes out as a different, wrapped value. The warning should quote the tag exactly as written, so authors can find it.

In CheckTags the loop finds each tag, moves i past it, and for TEXT_PAGE_IMAGE_TAG with a parsed image other than -1 checks whether any entry in desc.images has that id. If none does, it warns with the value forced through static_cast<int>. Any number beyond the 32-bit range then prints as something unrelated to what the author typed. As I understand it, the page reader treats such a number as naming no picture at all. That makes the mismatch real and the warning correct, but the number it quotes is wrong.

I could widen the format specifier, but then the text would still be a value I re-derived, not what the author wrote. Instead I keep the tag's starting index before i is advanced, and I pass Utf16ToUtf8(text.substr(start, length)) into the message. The message then quotes the tag itself, likely including its delimiters, so I drop the old manual square brackets. The listed check itself does not change.

A test should feed a tag with an over-32-bit number and expect the warning to quote that exact tag text. It should also check that an ordinary unlisted number is quoted verbatim.